JsonString builds its output one character at a time. For long strings that are mostly plain ASCII this costs a lot in string growth and per-byte branching. I want it faster on such input, with the same escaped output byte for byte.

Right now JsonString starts from a one-character string and walks the input byte by byte. Every byte goes through the branch chain. Bytes of 0x80 and above take the UTF-8 path, control bytes below 0x20 get a \u escape, and ordinary bytes fall into a final else that appends one char. At the end it returns out + "\"", which builds one more temporary. Nothing is reserved up front, so a long string reallocates many times as it grows. Most real input is plain printable ASCII, so nearly all that work is wasted.

I'll reserve utf8.size() + 2 at the start. Inside the loop I'll scan ahead over bytes that need no special handling, meaning not below 0x20, not at or above 0x80, and neither '"' nor '\\', and append each such run with a single append. The escape branches then only see bytes that need them, and the old plain-character else becomes dead code that can go. If the run reaches the end, I break out of the loop. The closing quote is appended in place.

The edge cases are an empty string, a string that is all plain, an escape at the start or the end, and a multibyte sequence right after a run. The loop's own ++i must still step past the bytes the UTF-8 branch uses up. Tests should compare the output with the current function's output on mixed inputs like these.